A folder of numbered PNG frames passed as --input should render into a clip. It should play at 30 fps by default, or at whatever rate --fps asks for. Every frame should appear once, in natural order, so f2 comes before f10. Nothing checks this today, so a wrong default rate, dropped frames or a lexical sort could slip through unnoticed. The note that tells users about the default rate should also stay in step with the real default, not repeat a literal "30".

SequenceRateNote builds its message from a hard-coded "30 fps" even though kSequenceFps already holds the default rate as a double. If someone changes that constant, the note would still say 30. I will format kSequenceFps into the text with snprintf using %g, which prints 30.0 as "30" and would keep a fractional rate readable. The wording around it stays as it is, including the "(--fps sets another rate)" hint. Concatenating std::to_string on the double would print trailing zeros, so I avoid it.

The main gap is that nothing tests the folder path end to end. I will add a test to InputJudgementTest that writes twelve 16×8 PNGs, f1 to f12, into a "seq" folder. Each frame's red channel is 20 times its index and alpha is opaque, so each frame can be identified after the round trip. Numbering past 9 matters because a plain string sort would put f10 and f11 right after f1. That is exactly the ordering bug I want to catch. I encode with prores_4444 so the red values come back exactly and I can compare them with EXPECT_EQ, not a tolerance.

The test runs two cases under SCOPED_TRACE: no extra arguments, expecting 30/1, and "--fps 12", expecting 12/1. Before each run it removes the output file so a stale clip cannot pass. It checks the stream rate with av_cmp_q and that there are exactly twelve pictures. It reads a pixel from each to confirm the order. It also checks that the last timestamp is 11 frame durations, which pins down that timing follows the chosen rate and not just the container metadata.